The calibration step log is a one-way record. It cannot be read back to refit a column, and it leaves out what a refit would need. Its header is plain "#" lines that break when a generator's identity contains commas. It has no run start time or output path, and it gives the cable loss only as a count of frequencies. Rows carry no receiver, and levels are rounded to two decimals. Each run should append to a log kept beside its calibration table. That log should open as CSV and read back into the same steps and settings, so a refit gives the same columns as the run that recorded them.

Today StepLogHeader takes four loose strings: generator identity, address, receiver and settings. It writes bare "#" comment lines followed by the column row "frequency_hz,mode,generator_dbm,receiver_dbm,raw...". StepLogRow prints the mode name right after the frequency and both levels with "%.2f"-style formatting. For a table, CableLoss::Describe only says "table of 3 frequencies". Nothing parses any of this back. That is the real gap: if I want to rebuild a column from a log without rerunning the sweep, the file has to carry everything the sweep depended on, and carry it exactly.

That sets the requirements. The settings line has to be complete, and that includes the cable loss. So Describe for a table has to list every entry, for example "table 10000000 Hz 1 dB; 30000000 Hz 3 dB; 100000000 Hz 5 dB", and not a count. Levels have to survive the round trip, so I write the shortest exact form: -123.5 and -130, not -123.50. Otherwise a refit could drift from the live fit. Each row should also name the receiver, because one log can hold runs for several receivers. The new column order is frequency_hz, generator_dbm, level_dbm, receiver, mode, then one reading_N per configured reading.

Making the file real CSV drives the quoting. A generator identity like "Simulated,SG-1,0001,1.0" splits a bare comment line into fields, so every comment line goes out as a single quoted field. Receiver names that contain commas or quotes are quoted, with the inner quotes doubled. The identity string can end in a newline, and that must not break the line; it turns into a space, which is why "1.0  at" has two spaces. I considered keeping "#" lines and telling users to skip them, but spreadsheet tools would still mangle the commas. The reader also has to take back exactly what the writer quotes. The header itself becomes one struct carrying generator, address, receiver, settings text, program, output path and start time, so the first line can state the run's start in UTC.

The log's location changes too. A run may start before the table has a name, and later runs should land beside the table's file. So the log object opens runs, writes steps and can be moved beside a table. When it moves, the runs already logged go with it, after whatever the file already held. Appending matters: a user's earlier runs must not be overwritten. The parser then splits the file into runs at each header and recovers settings from the settings line, with the header row fixing how many readings a row has.

Errors need to point somewhere useful. A row that doesn't fit the header's columns should fail with "line N: not a step of the header row's columns", where N counts lines from the top of the whole file and not from the start of the run.

The test should pin all of this down. It checks the exact first header line with a fixed start time, the generator line with its folded newline, and the loss table inside the settings. It checks the header row for three readings and a quoted receiver row. It then logs three runs with slightly different noise, the last after moving beside the table, and asserts that the earlier content stays at the front. Every parsed run should replay into a sweep that finishes with the same levels as the live fit. The other tests for the run's log lines, and the CLI summary that says "from the log", need matching updates.